Today the autoplay run without "-level" stops once the first store is done. It also ends the process through the quick exit, so nobody sees whether a whole game played from the logo to the credits runs cleanly or leaves anything behind. I want the built-in player to carry on through every store. It should finish on the credits when the last store is done, or on the main menu when a store is lost. The run line should count the stores done and add up each store's final total. The run should end through the ordinary shutdown, and a "-memstats" option should report memory, descriptors and threads along the way.

Right now `FinishRunWhenShown` looks for two things. For a finished run, it waits for a `MapMenu` on top whose `storeNumber` differs from the tallied store. For a lost run, it waits for any top menu that is not a `LevelCompleteMenu`. It then prints the run line and calls `mApp.ExitWithCode(0)`. `OnLevelEnded` records `mTally.store` from the first day. It ends the run as soon as a board reports `storeCompleted` or has no `savedProgress`, and takes `day.money` as the score. So the run covers exactly one store and finishes with a quick exit that skips the normal teardown.

To play the whole game, the end condition has to change. A store ending is no longer the run ending. When a board ends a store, whether completed or lost, I add one to `storesDone` if it was completed and add the board's `runTotal` to the score, since each store's final total should count. The run is complete only when the completed store's `storePlayed` is at least `PlayableStoreCount()`. The run is over when a store is lost or the run is complete. Otherwise the player keeps going into the next store, and the tally keeps accumulating. I keep `lost` as its own named condition because it carries the meaning: not completed and nothing saved.

For the finish screen, the map-number comparison no longer fits. The natural endpoints are the credits after the last store's comic and scores, and the main menu after a lost run's result panel and scores. So "shown" becomes a plain type check on the top menu: `CreditsMenu` when complete, `MainMenu` when lost. That drops the `LevelCompleteMenu` and `MapMenu` includes in favour of those two. The report field is renamed from `store` to `stores_done`, because a single store number means nothing across the whole game.

I replace the quick exit with `mApp.Quit()`. The ordinary shutdown writes the profiles and tears everything down, which lets a test read the profile file the player leaves in its own data folder. It also lets the memory figures after shutdown show whether anything leaked. `ExitWithCode` still exists for fatal paths, and it must still clean up the private data folder. A separate test pins that down.

For the figures, I print one line to stderr after the first day and one at run end, both only when `options.memStats` is set. The printing helper here wraps `FormatProcessFigures(ReadProcessFigures())` and flushes. The "start" and "exit" lines belong in `main`, which reads them before any thread or file is opened and after the platform is reset. Stderr keeps stdout clean for the JSON lines the test parses. I need to check that `Quit()` from inside a menu update returns control to `main` with exit code 0.

The end-to-end test should run the whole game headless into a temporary data folder. It should expect one line per day and a final run line marked "complete", with `stores_done` equal to the playable store count and a score that is the sum of the store totals. It should check that the profile file exists afterwards. Running the same command twice and comparing lines with `wall_ms` stripped would show the run is deterministic. With `-memstats`, stderr should carry the start, first_day, run_end and exit lines.